Tests that need the ChemStation sample workbooks silently skip when TALLYRA_SAMPLES_DIR has no REPORT01.XLS files. In some setups the samples must be there, so a missing set should show up as a failure rather than a quiet skip. The same behaviour is wanted across every sample-dependent test.

Today each sample-dependent test checks for itself whether samples exist. Most search with FindReportWorkbooks, and some check whether TALLYRA_SAMPLES_DIR is a directory. When the check comes up empty, the test calls GTEST_SKIP() with a streamed message. That means a build where the samples should be present but are not still looks green. The skip is scattered across many test files, including the XLSStream open test, so no single place decides how to handle missing samples.

I'll put one macro, TALLYRA_SKIP_WITHOUT_SAMPLES, in a shared tests/Samples.h header. It takes the same streamed message, so call sites keep their text, and the header can later decide whether to skip or fail. I'd rather do that than repeat a condition in every test. In this file I include the header and replace the GTEST_SKIP in ChemStationReportWorkbooksOpenAsBookWithBiff8Records. The macro sits inside an unbraced if, so it has to expand as a single statement; that needs a look. A test should pin down both modes: a skip when samples are optional, and a failure when they are required.